On a lesson's Text page, the learner can record a line and replay it, but cannot compare the recording with that line in the lesson audio. There is also no way to tell which line keyboard shadowing will act on. The page should mark a current line, starting at the first one, and offer a Compare tool once a line has been recorded.

At the moment TLessons keeps its lines in m_lines and has no idea of a current line. Clear deletes the lines and empties the list but leaves no index behind. EnableTools turns every line's Listen tool on or off, and Replay and Record for every line except the active one. I am adding a Compare tool to each line, so EnableTools has to switch it as well. Otherwise a learner could start a comparison while another line is recording.

I will keep the current index in TLessons, not scan each line's flag, because the shadowing keys and the press handler need one place to move it. setCurrentLine clamps the index with qBound and clears the old line's marker through Lines(m_current). That lookup probably returns null for -1, which covers the first call. On an empty list it sets the index to -1. Clear resets it to -1 and BuildLines selects line 0. Tests should pin down the clamping at both ends, the empty case, the single marker after moves, and Compare being disabled during another line's recording.